The `extract` command's flag for copying every Nth line unchanged is spelled `--lines`, which reads like a line count or range next to `--every`. It also sits oddly beside the other commands, which are moving to more descriptive option names. That mode should be spelled `--whole-lines`. The old `--lines` spelling should stop working and be reported as a usage error, so scripts fail clearly instead of being misread. Output must stay byte-for-byte the same.

Today `extract` takes `--every N` plus one mode: `--lines` copies each chosen line as it is, `--columns` reorders fields and quotes the third one, and `--bna` handles BNA files. Usage errors (status 2) cover a missing mode, `--lines` combined with `--bna`, `--every 0`, a zero column index and a single column. The name `--lines` is probably the weak point: beside `--every` it suggests a number of lines. Other commands are being renamed at the same time (`--a`/`--b` and `--p1`/`--p2` become `--start`/`--end`), so this fits a wider clean-up of option names.

I rename the option to `--whole-lines` and keep no `--lines` alias. An alias would let old scripts keep working quietly under a name we are trying to retire. Without one, `--lines` becomes an unknown option and ends with status 2. The tests should use the new spelling in the append case, and the expected output must not change: the `\r\n` endings and the unquoted whole lines after the column-extracted rows. Every usage error that involved `--lines` should now use `--whole-lines`. I also add `--lines --columns 1,2` as a usage case. Its columns are otherwise valid, so status 2 there can only come from the old flag being rejected, and the existing check that `u.dat` is never created covers it too. Help text and any docs that mention `--lines` still need a look.